Listing the entries of a folder in tests is currently a private helper inside one test file's anonymous namespace, so other tests can't reuse it. Make that listing available from the shared test header for real temporary folders, so other tests can use it without duplicating it.

The test header already gives tests real temporary folders and files, a CurrentFolder guard and an Exists check. The folder-listing function lives in one test file's anonymous namespace. It opens the folder with opendir, reads each entry with readdir, leaves out "." and "..", and collects the names in a std::set<std::string> so they come back sorted and unique. If opendir fails it quietly returns an empty set, and tests probably rely on that when they check that a folder is gone. Any other test that wants to compare folder contents would have to copy this code.

I'll move the function into the header unchanged and mark it inline, since the header is included from several test files. I'll add the dirent.h and set includes the function needs. The old copy in the test file has to go, or it will clash with the header's version. That file's now-unneeded includes probably need a look too. A test should check that the listing leaves out the dot entries, returns names sorted, and gives an empty set for a folder that doesn't exist.